The dialog for plotting water discharges and withdrawals is an empty shell. It opens with a title and nothing else: there are no options, no run button and no result. Users need it to work. Each selected record in the discharge and withdrawal tables of the main database should become a point on its river's line, placed at the record's distance from the mouth. The run should write a readable log beside the program that records what was plotted, what was skipped and what could not be placed. Without this, the geocoding of water use cannot be done from the program.

Right now the form's constructor only sets an object name and a window title, and a global pointer is declared. There are no widgets, no handlers and no logic behind them. I have to build the whole dialog. That means a designer form with the two "all records" checkboxes, their "rivers only" companions, a status bar, a progress bar and a process button, all wired through a `ui` member. The title probably moves into the form description. Each "all" checkbox disables its companion while it is checked, because the companion only means something when filtering is on.

Discharges and withdrawals use the same algorithm and differ only in data. They have different tables, kind columns, four river-level columns, distance columns, point codes, view styles and log wording. Writing the loop twice would let the two copies drift apart. So I describe each run with a small pass record and share a single `plot` routine. Only the discharge pass applies the `PREDP` filter. Only kinds 20 and 40 go through when filtering, and 40 is dropped when "rivers only" is checked. Withdrawal points get `OS_NOVIEW`. Each pass first deletes the old points of its layer, so a rerun rewrites the layer instead of piling points on top. A record is still skipped when a point with the same enterprise code already exists, and the log notes it.

The geometry goes into a free function, `WalkRiverLine`, so it can be tested without a map. It walks from the mouth end and accumulates segment lengths until the target distance is reached. It then interpolates inside the segment that holds the target. The mouth end is the first point when the mouth semantic reads "0", "0.0" or "0,0"; otherwise it is the last point. The edge cases need care. An empty line yields a default walk that is not reached. A target of zero or less, or a zero-length segment, puts the point on A. A target past the line's end is not reached, and Length then holds the whole line's length. The target is the record's kilometres times 1000, minus the river's in-area subtracted length when that semantic exists.

Settings come from the main window's codes and geocoding layers. The four extra codes come from the "Geocoding" section of the ini file in the map's DATA folder, which I read at every run so that edits take effect. Enterprise names come from `KelmSppr`. A record whose enterprise has no name is skipped without a log line.

The log is opened in append mode and written in cp1251 with CRLF line endings. A failed write throws, so a full disk cannot pass silently. If any step throws, I try to write the error and "Session closed" to the log, close it and the ADO objects, reset the status, the progress bar and the button, and rethrow so the caller sees the failure. Points already committed stay on the map, each one complete. The decimal separator is forced to '.' so the logged lengths read the same on every locale. The header gains the declarations, and a helper creates the dialog fresh for each use and shows it modally. The menu code that opens the dialog probably needs a look to call that helper.

Tests should pin down the walk: mouth-first versus mouth-last, interpolation in the middle of a segment, a zero or negative target, and a target beyond the line's length. Against the generated demo region, they should check the log's plotted and failed lines and totals. They should also check the created points' name and enterprise-code semantics, that a rerun does not duplicate points, and that the filters behave as the checkboxes say.